The shared helpers for the veltrin-cli tests have grown larger than the tests need. A listener keeps its own background thread and atomics just to answer one question: whether a tone has been heard enough blocks in a row. The tone checks take parameters that every caller passes the same way. The header pulls in the NDI library for nothing it declares. I want a smaller, single-threaded helper surface with short comments, so the tests are easier to read and reason about. Existing test behaviour should stay as it is.

Today the helper header offers several pieces. It has a tone detector, `carriesTone`, which takes a sample rate that defaults to `kRate`. It has a block counter, `countToneBlocks`, which starts counting at a `from` offset into the track. There is `CliProcess` for the child program. There is `ToneSender`, which runs its own pacing thread. There is `ToneListener`, which opens a frame synchroniser on its own thread, keeps a best run in an atomic, and is queried through `heardInARow`. Finally there are `sourceListed` and `sourceGone` for discovery. The header also includes `NdiLib.h`, although none of its declarations use an NDI type.

The listener is the heaviest part. It carries a thread, a stop flag, a shared counter, and deleted copy operations. Yet a test only ever asks it one thing: does the tone arrive on both channels for `count` blocks in a row within a timeout? That question can be answered on the test thread. So I plan to replace the class with a free function, `hearTone(source, frequency, amplitude, count, timeoutMs)`. It receives through a frame synchroniser and pulls 2048-frame blocks at 48 kHz in real time. It returns true once the run reaches `count`, and false once `timeoutMs` passes.

I considered keeping the class and only thinning it. The class form would matter if a test needed to listen while doing something else on the test thread. Even then, the listener only starts hearing after it is constructed, so a synchronous function can cover that as long as the call comes after whatever starts the stream. I still need to check each `ToneListener` use and confirm that none relies on listening concurrently with other waits. If one does, that test has to be reordered.

Once the listener is gone, the threading note becomes simple. Everything runs on the test thread except the sender's own thread, and that thread touches only its sender and a stop flag.

The parameter trimming follows the same idea. `carriesTone` loses `rate`, since everything here runs at `kRate`. `countToneBlocks` loses `from`. Callers that skipped a lead-in would then have to slice the track or accept counting from the start, so I need to look at how the implementation and each call site use it. Probably every caller passes 0 today.

I also want to drop the explicitly deleted copy operations. `ToneSender` holds a `std::thread` and a `std::atomic`, so it stays non-copyable without them. For `CliProcess` I have to check its private members before relying on the same effect. If it holds its process by value it cannot be copied anyway, but if it holds something copyable, removing the deletions would let a copy kill the same process twice. The `NdiLib.h` include moves to the implementation file, and any test source that got NDI declarations through this header will need its own include.

On the testing side, the existing end-to-end tests should keep passing with `hearTone` in place of the listener. The details to pin down are a run that breaks partway should start counting again from zero, both channels must carry the tone for a block to count, and a silent or wrong-frequency source must produce false at the timeout instead of hanging. The reduced parser tests elsewhere are unrelated to these helpers, but they should still build and run against the same test binary.